Argument blocks for messages are handled as bare pointers with no length. Sizes are measured by reading until the data says to stop, and blocks read from files get a few zero bytes of padding in the hope that handlers stay inside them. A block from a file or a script can also reach a handler that takes some of its bytes as a pointer. I want every measurement, export and interpolation kept within the bytes a block really holds. Handlers should only get pointers where the message's declared types put one. Blocks from file or script data should be refused when the message is not meant to carry such data.

Today the header passes blocks around as a const void*. GetArgumentSize measures a variable-size argument by walking the data until its own terminator or header says it is done. MessageArgs_GetBlockSize and MessageArgs_Export do the same over a whole block, with nothing saying where the block ends. The implementation carries a kUnbounded limit of SIZE_MAX for exactly that reason. The loader for timed messages copes by allocating the stored size plus the fixed size plus STORED_BLOCK_PADDING zero bytes. That only helps a handler that overreads by a little, and it does nothing about which bytes a handler chooses to treat as a pointer.

The cause is that a block carries no length, and nothing ties the bytes at an offset to the type the message declares there. So I switch these entry points to the MessageArgs view, which holds data and size together. GetArgumentSize returns 0 when an argument runs past the end. MessageArgs_GetBlockSize never reports more than the block holds, and still gives the fixed size for a null block. Export returns 0 when the arguments overrun. Lerp returns the null view instead of a null pointer. Dropping the padding in the loader then becomes possible, because reads are bounded by the view rather than by spare zeros.

For pointers, I could keep trusting each handler to know its layout. The registered argument types already say where pointers sit, though, so a lookup is the better choice. MessageArgs_Signature gives those types. The engine's own unnamed messages (the find, collect, spy and file-object ones) have no registration, so they get a small table of their types. MessageArgs_IsPointerAt answers for an offset, counting the actor inside an ActorPointerExt. The Args_Pointer template copies the pointer out only when that check passes, and otherwise returns null.

Files and scripts need a gate before a block reaches an actor. MessageArgs_AcceptsData refuses a message in three cases: it is unregistered, any of its argument types or value-type members is a raw Pointer, ColObjPointer or ScriptPointer, or the bytes end before the arguments do. Nested commands are checked the same way, to kMaxCommandDepth, and each nested id must have an owner. Actor pointers are still allowed because the stored form turns them into paths. The engine's table messages fail this gate on purpose, since they are unregistered. An empty stored block stands for a zeroed block of the message's fixed size, and it is checked as such. ReadTimedMessage reports the refusal to its caller, which then has to drop the record. Script loading, and every handler that casts bytes to a pointer, still need a look.

Tests should pin down a few things. Sizes are measured within the view, and a truncated argument gives 0. Export and Lerp fail on short blocks. Args_Pointer yields null at offsets without a pointer type. AcceptsData refuses raw-pointer signatures, unregistered nested commands and short blocks, and accepts an ordinary registered message.